The map page fetches its tiles straight from the configured tile server and keeps none of them, so once the machine goes offline even areas already looked at show no tiles. Map tiles should instead come through the application, which keeps the ones it has seen and serves them again when the server cannot be reached. A related problem: a map opened with one tile-server setting keeps using it when a later map is opened with different settings, because the first handler stays on the shared profile. Each map should follow its own service settings.

Today the handler's Api reply builds the page's config with `tiles` set to the raw TileServer string, so Leaflet asks the tile server directly over the network. The scheme handler only serves Leaflet with the page's settings and our map API, its styles and pictures, the marker pictures and the basemap script. Tile requests never pass through our code, so there is nothing to store and nothing to answer from when offline. InstallOn also returns early whenever the profile already has any handler for the built-in scheme. Because TMapBrowser uses the page's default profile, the first service installed wins for every later browser.

To keep tiles I need them to come through a path I control. The scheme handler is already that path. I'll point the config's `tiles` at our own base plus a tile prefix with `{z}/{x}/{y}.png`, and in requestStarted catch paths under that prefix before the normal Answer lookup. A TTileService owned by the handler parses the rest of the path into a TTileKey through KeyOf and serves the job, from its cache or from the server. A malformed key fails with UrlNotFound, the same as other unknown paths. Relying on the engine's own HTTP cache would give me no say over what is kept or where, so I'm not doing that. When TileServer is empty the config gets an empty string, as before, so the offline basemap path stays the same. Attribution is still computed from the configured server string.

For the constructor I'm adding a cacheRoot parameter that defaults to empty, which means nothing is kept. Existing callers and tests that build a handler directly don't start writing to disk. InstallOn passes TTileCache::DefaultRoot() for the program itself. The handler exposes Service() and Tiles() so InstallOn and tests can inspect it.

InstallOn now keeps an existing handler only if it is one of ours and its Service() equals the requested service. That probably needs an equality operator on TMapService, which I still have to check. Anything else gets removed from the profile and deleted with deleteLater, since a request may still be in flight. urlSchemeHandler hands back a const pointer, so removing it needs a const_cast. Separately, TMapBrowser should get its own QWebEngineProfile so browsers with different settings don't fight over one handler or share tiles and memory cache. The profile is deleted after the page is destroyed, because the engine wants pages gone before their profile. TMapPage therefore takes the profile in its constructor. The loadFinished lambda must call this->page() now that a local named page shadows it. The header comment about what leaves the machine also needs updating. The `strlen` on the prefix needs `<cstring>`.

One existing test relies on tiles not being reached, so the world basemap is drawn underneath. Since the handler now fetches tiles itself, that test should use an explicit unreachable server on 127.0.0.1 port 1 rather than the default service.

Tests should cover several things. The config's `tiles` value is our base plus the prefix, and it is empty when no server is set. A malformed tile path fails and does not fall through to Answer. InstallOn keeps a handler for an equal service and replaces one for a different service. With an unreachable server the basemap still shows land and water under the track.